Click handlers that answer some faults with boxes of their own each repeat the same try/catch: the micrometer reduction and calibration forms, for example. When one forgets to rethrow, a fault is swallowed in silence. The wanted outcome is one way to state "these fault kinds get these boxes, everything else goes to the click's default handling." Each handler should then only list its boxes.

Today TfrmReduction::ReduceObservations and TfrmCalibration::Calibrate each wrap their body in a try, catch Fault, and compare fault.Kind() against File or InvalidOperation. They show a message box for a match and otherwise rethrow, or in Calibrate's case rethrow first. The logic is identical but written twice in different shapes, and every new handler would copy it again. I'll add a helper in the dialogs header that takes an initializer_list of kind, text and caption triples plus a std::function body. It runs the body, shows the first matching box and returns, or rethrows. Only Fault is caught, so refusals and cancels still reach Form::RunClick untouched.

I'll place it in namespace dscalc, not dscalc::ui, because the forms call it unqualified. The header now needs faults.h, functional and initializer_list. Tests should pin three cases. A listed kind shows exactly its box and stops the body. An unlisted kind is rethrown unchanged. A non-Fault exception passes through without any box.